The Qt report printing code decides the default paper size and the PDF creator string on its own. The paper choice repeats locale logic, and the creator is a hardcoded "KELDOVAR Version 3.0" that will drift from the real version. Printed and exported PDFs should pick A4 or Letter by the same rule as the rest of the app, and should be stamped with the program's actual version text.

Today `defaultPaper()` reads `QLocale::system()` directly. It returns Letter when the language is C, A4 when the measurement system is metric, and Letter otherwise. `writeReportPdf` sets the creator with a fixed `QStringLiteral("KELDOVAR Version 3.0")`. Both are local copies of facts that have a single source elsewhere. The locale-to-paper rule is probably needed by non-Qt printing paths too, so I'm moving it into a shared `localePaper()` in view/print_defaults.h that returns a `Paper` enum. The Qt function becomes a thin mapping from `Paper::A4` to `QPageSize::A4`, with everything else going to Letter. That keeps the Qt-specific type out of the shared code. For the creator I'll use `kAboutVersionText` from keldovar_version.h, converted with `QString::fromLatin1`, which matches how the title is already handled. Once this file stops using QLocale, its include goes away.

I still need to check that `localePaper()` keeps the C-locale-means-Letter behaviour and the metric-means-A4 rule, or `defaultPaper()` will silently change. Tests should cover the C, metric and US locales, and should check that a generated PDF's creator metadata equals the about-box version string.